The integration test fixtures each carry their own copy of the helper start-up. Each one launches the helper, connects on its port and reads the welcome line, and each one polls for daemons and ports. The fixtures have drifted apart. I want one shared way to start and talk to the helper and one shared polling helper. Then the WebDAV, Samba, FTP, protocol and hardening tests all read alike and stay in step.

The harness currently defines Daemon, a waitFor poll loop that checks a condition every 20ms until a limit runs out, and its own helper port constant. GVfsSession::startSession, HelperProtocol and Hardening each repeat the same steps: emplace the helper, connect to it, read the welcome line. Hardening also has its own greeted and expectStillServing. I plan to pull the helper start into a shared session base that takes an optional descriptor limit, so HelperProtocol and Hardening can inherit it. GVfsSession::ask will forward to a client ask call. The polling helper gets a new name, eventually. Daemon and the polling code probably move into a shared support place, and that still needs a check.

Because of the rename, every caller has to change. In this WebDAV fixture that means the check that lighttpd accepts connections on kWebDavPort and the wait for gvfsd-dav to exit. Nothing about the conditions or the messages changes, so the tests should behave exactly as before. The case to watch is Hardening: after start it has to reset m_client, because it counts the helper's descriptors. The full test suite has to pass unchanged.